The broken-exchange test for the SPM RPC channel is flaky. On a loaded machine under the sanitizers, the oversized-reply case can run past the 30-second client time-out. It then ends as a time-out instead of the failure it is meant to check. Only genuine time-out cases should hit the short limit.

In EveryBrokenExchangeIsACommunicationError, each case sets the channel time-out with a single rule. It is 500 ms when the fault injects a delay, and 30000 ms otherwise. The oversized handler makes the server send a 64 MiB reply. With sanitizer instrumentation and a busy build host, producing and transferring that much data can take longer than 30 s. The client then gives up with a time-out, so the case no longer exercises the size-limit path the way it should. It probably still counts as a communication error, but for the wrong reason.

I want to give only the oversized case a much larger limit of 180000 ms. I will keep 500 ms for the delay cases, because that is what they test, and 30000 ms for everything else. Raising the default for every case would only slow down failures in unrelated cases. Shrinking the payload would weaken what the case checks. The delay check comes first in the condition, so a case with a delay still gets 500 ms. I will add a comment that explains the exception.